The property panel's toolbar buttons choose their icons by bare numeric indices into the shared image list, such as 14, 15 and 10. Nobody reading the code can tell which picture a button shows, and reordering the image list would silently put the wrong icons on buttons. The wanted outcome is that each button names the icon it uses while the pictures stay the same.

BuildHeader in PropertyPanel creates four tool buttons on ToolBar5 through AddToolButton. Each button gets a literal image index: 14 for "show on the right", 15 for "show on the left", and 10 for both the register-image and copy-properties buttons. The other toolbars in the window are being changed to use named image constants, such as kImageOpenFolder and kImageFile. This panel should follow the same pattern, so one header holds the mapping from index to picture.

I replace 14, 15 and 10 with kImageSortUp, kImageSortDown and kImageFile. This assumes those constants resolve to the same indices, which I still need to check against the header where they are defined. The visible icons must not change. I also need to confirm that the constants are reachable from this file's includes. A test could check that each button's icon matches the image-list entry for its named constant. The checkable state and the default checked state of ToolButton9 stay exactly as they are.